After running all database updates, the tests still expect the settings table to report database version 1.001. The update chain now ends one step later, so these checks should expect 1.002. Tests that pin the final version must match the real end state of an updated database.

Two tests run runAllUpdates and then read cast(database_version as varchar(12)) from settings. One runs on a library database, where it also checks invappport and the IX_BOOKS_BARCODE index. The other runs on the tamlo connection. Both compare the version against the literal "1.001". The update sequence probably now has one more step, so a fully updated database reports "1.002" and both comparisons fail. I still need to find where that step is defined and confirm its target string.

I keep the exact string comparison and do not loosen it to a minimum version. The test's job is to show that the whole chain ran, no steps missing and none extra. The cast produces text, so the expected value must be written exactly "1.002". I leave the invappport count and the index check untouched, because the new step should not change what earlier steps produce. The server variant of these contracts that follows probably needs the same expected version, so I will check it too.